Scans and cursor navigation over tables whose index key is a single integer column spend too much time per step, in key comparison and in table locking on each visible-record lookup. Navigation over such tables should get cheaper while returning exactly the same records in the same order.

Today CompareWithKey binds the scan's index and its B-tree, then opens a TPartialScope around every comparison and calls CompareRecordBuffersByIndex with Cond.KeyFieldCount. A partial compare only changes how text columns compare, so when the bound B-tree's key is a single int32 column, that scope does nothing useful. For that case I return KeyRef().CompareRecordBuffers on the record and the key buffer directly. I keep the general path for everything else, including indexes that are not B-trees, where BoundBTree stays null. I still need to confirm that KeyFieldCount cannot be zero for such a key; a zero might mean "compare nothing" and would make the shortcut diverge.

FindVisibleRecord also builds a TZDBTableLock on every call, and navigation calls it on every step. I drop that lock and rely on the callers already holding the table lock. Every caller still needs checking, or an unlocked path will appear. Tests should run forward and backward navigation and range scans on a single-int key, with the partial-compare flag both on and off. They should include negative values and equal keys, and their results should match those from the general path.